The main window currently opens the history database itself, inside its constructor. When the open fails, it shows the message and returns half-built, and callers have to ask it whether the database is open. Its destructor also has to delete its child widgets by hand before the connection goes away. Tests that need a window over a prepared history each open the database separately. The window should instead be given an already-open history connection that outlives it. A window should never exist in a half-built state. Several leftover names such as Timer1, m_luru, PageControl1 and Splitter1 should also get readable ones.

Right now MainWindow owns a DrawDatabase member, m_data, and calls m_data.open(programDir) in its constructor. If that fails it shows the message through m_messages and returns early, before buildMenu and the rest run. The caller learns of the failure only by checking databaseOpen(). The destructor exists only to work around member order: m_data would be destroyed, and its connection removed, before the child tabs and dialogs that still hold queries on it. So it collects the children, skipping layout, menu bar and status bar, and deletes them through QPointer first. That is fragile, and it is there only because the window owns something its children depend on.

The cleaner ownership is for start-up to open DrawDatabase, keep it alive for the window's whole life, and pass the QSqlDatabase in. The constructor then takes the history connection as its first argument and keeps it in m_history. database() returns that handle, and databaseOpen(), m_databaseOpen, the early return and the hand-written destructor all go away. A window that exists is always fully built. I considered keeping DrawDatabase inside the window and only reordering members. Children are destroyed by QObject after all member destructors, though, so reordering cannot fix it. Moving the lifetime out is the real fix. The header then includes QSqlDatabase instead of DrawDatabase.h, and the comments at the top and on the constructor state that the connection must stay open while the window lives.

m_history used to name the HistoryTab pointer, so that becomes m_historyTab. The unclear names m_luru, m_picker and Timer1 become m_drawEntry, m_pickerPanel and m_clockTimer. tick becomes showClock and formShow becomes loadStartView. Object names change as well, with PageControl1 becoming "tabs" and Splitter1 becoming "tabsAndPicker", and the clock timer gets the object name "clockTimer". Any test or caller that finds children by these object names, such as the trend chart tests, must switch to the new strings. Button names like btnApply in the chart tabs probably need the same treatment.

The start-up code in main has to open the database, show the failure message and exit there, then construct the window. Tests can no longer construct MainWindow from a path. A shared fixture that opens the program directory's database and builds the window, returning null when the open fails, saves every test from repeating that. Test helpers that opened their own DrawDatabase should reuse the fixture's open connection.

Tests should pin down a few things. A window built over a prepared directory has every tab and dialog in place. Destroying the window while the connection is still open does not break. The statistics and trend tests still find their widgets under the new object names.